The HTTP server spends more per request than it needs to on kept-alive connections. Every socket and stream operation goes through the type-erased default executor, and every request arms a header deadline and then cancels it. That happens even though nearly every header arrives whole in the first read after the connection goes idle. Under load this per-request overhead adds up. Trim it while keeping today's threading model, where one shared io_context runs with a strand per connection. Also record in the file why that model is kept over one event loop per thread, so nobody reverses it without knowing the tail-latency cost.

Today a Session holds a beast::tcp_stream built from a plain tcp::socket, and the acceptor hands out sockets bound to net::make_strand(ioc). The stream's executor is therefore the type-erased any_io_executor wrapping that strand. Each async operation on it pays for the erasure: an allocation and an indirect call. Between requests, awaitNextRequest does a socket-level async_wait for readability. After that it calls readHeader, which resets the state, emplaces a fresh parser, arms expires_after(headerTimeout) and issues async_read_header. So every request on a kept-alive connection costs a zero-byte wait, a timer arm, a read, and a timer cancel once the header is complete.

The first fix is to spell out the concrete types. I define Executor as net::strand<net::io_context::executor_type>, a Socket as basic_stream_socket over it, and the Connection as beast::basic_stream over it. Session takes and stores these. The acceptor has to produce a Socket, so it needs net::make_strand(ioc.get_executor()) and a completion handler taking Socket. Nothing changes in how connections are scheduled: still one io_context shared by the pool, still one strand per connection. I also considered an event loop per thread, each owning its own connections. It serves more requests per second, but a preempted thread stalls every connection it owns, and the slowest replies get markedly worse. I want that trade-off written at the top of the file, with its cost in the slowest replies, so the design is not reopened casually.

The second fix replaces the wait-then-read with a real read. When the connection is idle, I call expires_never() and async_read_some into buffer_.prepare(kChunkSize). On completion I commit the bytes and feed them straight to the parser with put. If the parser reports the header complete, or fails, I go directly to onHeader with that error code, and no timer is ever armed. Only on need_more do I fall back to readHeader, which arms the deadline from now and lets async_read_header finish the job. The existing promise stays intact: an idle connection waits as long as it likes, and the deadline starts once bytes arrive. Pipelined bytes already sitting in buffer_ take the same put path without reading.

To make that work, parser creation must split out of readHeader, because the parser has to exist before put is called. I move it into newParser. awaitNextRequest calls newParser before either the buffered path or the read. start, which used to rely on readHeader for the state reset, the stopping check and the parser, now does those itself inside its dispatch: set kWaiting, close if stopping, call newParser, then readHeader. The first request on a connection therefore still gets a deadline from accept onward, which seems right for a fresh connection.

There are edge cases to watch. onHeader must cope with being called synchronously with a byte count of 0; the count is already ignored there. The parser's errors from put, such as header_limit exceeded, must be reported exactly as async_read_header would report them. A read that completes while state_ is kClosed, or completes with an error, has to close, just as the old wait did. Calling expires_never before the idle read matters, because a deadline left over from the previous response must not kill an idle connection. The executor types also need checking in other users of the stream, for example timers or dispatches that assumed any_io_executor, and in the drain path.

Tests should pin down four things. An idle kept-alive connection survives beyond headerTimeout. A header that arrives in pieces after the first bytes still times out at headerTimeout. Pipelined requests sent in one write are all answered in order. An oversized header arriving whole in one read is rejected the same way as before.